Preparing an update unloads every general and lyrics plug-in so the updater can replace their files. Another thread may be running plug-in code or still holding a plug-in interface at that moment. Unloading must wait until no thread is using the plug-ins, so that none is left running code that has been unmapped.

Right now `PrepareUpdate` calls `general_.UnloadSources()` and `lyrics_.UnloadSources()` directly. Nothing coordinates this with other threads. A thread that got an interface from something like `GetLyricsInterface` could be calling into a DLL at that moment, or could still keep the pointer, while the module is unmapped. The manager has a reader/writer lock, `useLock_`, for plug-in users. So I take it exclusively around both unloads. That way the unload waits for shared holders to finish, and no new user gets in until it is done. I release it before resolving the proxy and setting update parameters, because those don't touch plug-in modules.

There is no RAII guard here, so I unlock in a catch-all and rethrow. That keeps an exception from leaving the lock held. If the calling thread itself holds the lock shared, the exclusive acquire will probably deadlock. I check `HeldSharedByThisThread` first and log an error so the cause is visible. I still need to check that every place that hands out or uses plug-in interfaces takes `useLock_` shared. A test should show that unload blocks while another thread holds the shared lock, and that the lock is free after an exception.